Several command source files in the gantrelctl CLI each carry their own identical copy of the helper that ends a command as failed (exit code 1). They also each declare access-level constants under the same generic read/write names but with different values. Both are easy to let drift apart. The failure helper should live in one place, and every file's level constants should say which commands they guard.

Today the io commands file, the hardware/dump file, the config/acl file, the upload/download file and one more each define a private `failed(const QString&)` in an anonymous namespace. Every copy throws `Failure(ExitCode::Failed, ...)`. They are identical now, but nothing keeps them that way. The exit-code header already holds `Failure` and the table of codes, so I'll put a single `[[noreturn]] inline failed` there, next to the class, and include `<QString>` in that header. Each local copy then goes away, and callers such as `resetDriver` pick up the shared one without edits. I need to check that every translation unit that calls `failed` includes that header, directly or through another.

The level constants are a separate readability issue. `kReadLevel` is 1 in the io file but 2 in the hardware and config files. `kWriteLevel` is 3 in two files and 4 in the config one. Reading one file with the other's meaning in mind is an easy mistake. So in this file they become `kIoReadLevel` and `kIoWriteLevel`, used by `openWatch` for `io` and `io set`, and the hardware and config files get matching prefixes. The values stay as they are, so behaviour doesn't change. The existing exit-code test should keep passing, and `io` should still fail with exit code 1 and the same message.